The pile design checks stop short of several rules the code sets for deep foundations, so a pile can be reported as fine when it is not. No check today covers the minimum length of 300 cm, the slenderness De ≥ 8 Be, or the tip carrying no more than 1,25 Pf when its cleaning is not assured. Bending under the minimum moment is unchecked, and so are the clear spacing against 1,2 × the maximum aggregate size and the cover required by the environmental aggressiveness class. These rules should be checked and reported. Where a rule depends on project choices (tip cleaning, aggressiveness class, aggregate size), those choices should decide it. The diameter search should also stop proposing lengths that break the length rules.

Today `checkDesign` walks `kCheckRules` over the values from `checkedValues(design, block)`. That function only adds Hb and Deb to the design's values and then evaluates `kCheckFigures`. `applies` knows two cases, `Always` and `BlockGiven`, and a rule that does not apply is given `NotInformed` or `NotApplicable`. The search's `carriesTheLoad` accepts a length once Pa ≥ P. Nothing looks at the length rules, the tip's share, the moment, the aggregate or the cover class.

Most of the new rules are plain comparisons of formulas, so they belong in the same rule table with new `CheckId`s. Three of them depend on project choices rather than on the pile: whether the tip's cleaning is assured, the aggressiveness class and the aggregate size. I want those in a project-criteria value that travels through `checkedValues` and `checkDesign`, and whose numbers are written into the values before the figures are evaluated. The tip share is different from a rule that does not apply geometrically. When the cleaning is assured, the criteria lift it, so it gets its own applicability and its own reason, `ByCriteria`. The report can then say why the check was skipped.

Bending cannot be a closed formula. Md is γf |M|, but never less than M1d,mín = Pd (1,5 + 0,03 Be), and the resisting moment MRd under Pd comes from a circular-section interaction: Be, r, the bar count and area, fck/γc and fyd. I compute it once, after the figures, and store MRd and the neutral axis in the values. The unit division by 10 and by 100 has to match the section solver's units. If the section cannot carry Pd at all, MRd is 0, so the check fails instead of producing a NaN that slips through.

The search has to respect the length rules as well. Otherwise it proposes piles that the checks then fail. I replace the plain Pa ≥ P test with one that runs the checks at a trial length and requires every length-decided rule to pass. That means the search carries the block and the criteria too. Its expected proposals will change, and some diameters will now be rejected for De/Be.

In the design-checks tests, the worked example must list a verdict for every new check. The `kCheckCount` assertion forces this. With the default criteria (which, by the comments, are CAA II and a 19 mm aggregate), all six pass. Each rule then needs a case on both sides of its limit. For the length rule, the pile is shortened to Be 25 so that 8 Be = 200 and only the 300 cm floor decides; De 300 must meet and De 299 must fail. Slenderness gets De 320 against 319. The tip share gets P 530 against 531 around 530,69, and the 531 case becomes `NotChecked` with reason `ByCriteria` when the tip is cleaned. The cover gets equality at CAA IV with cob 5, and cob 3 failing at CAA III. The aggregate gets 120 mm (144 ≤ 145,05) against 125 mm (150).

For bending, I pin Md = 28 and M1d,mín = 18,9 on the worked example. With M = 0, Md should fall to the minimum. A heavier case, Be 60 with 29 ø 10 and M 200, should fail at Md 280. Its MRd comes from an iterative solver, so I bound it between 215 and 231 rather than fixing digits.